Crash leftovers from atomic file writes are a nuisance and a risk. A killed write leaves a visible "poems.dmp.tmp-…" file in the user's folder. The start-up clean-up deletes anything whose name merely looks like such a leftover from a dead process, and that can include a user's own file. Temporary names should be hidden and unmistakably ours. Clean-up should delete only regular files with exactly that form, and never a folder or a name with out-of-range numbers.

Separately, reading a FIFO in a file's place hangs, and reading a device may never end. Only regular files should be read; anything else should fail with a clear error.

Today the temporary file for a replacement is the target's full path with ".tmp-<pid>-<seed>-<counter>" appended. It sits beside the file, visible, and is named much like files people create themselves. The existing clean-up test writes a leftover "poems.dmp.tmp-<dead pid>-1-0" and expects it gone. It keeps our own process's temporary, "notes.tmp-x-1" and "settings.ini.tmp-1-2-3". That pins down only a few negatives. A user file such as "notes.tmp-12345-keep.txt" with a numeric, dead-looking id is not covered, and that is exactly the case I worry about.

The fix is in the naming. Temporaries become ".<filename>.stanzel-tmp-<pid>-<seed>-<counter>": hidden by the leading dot, and marked with a string no user picks by chance. Recognition then gets strict. The name must start with a dot and contain the marker after at least some filename. After the marker come exactly three non-empty runs of digits separated by dashes, with nothing after them. Only regular files qualify. I could have kept the old suffix and just tightened the parser. But a visible, generic ".tmp-" would still collide with user names and still clutter folders, so a distinctive hidden name is the better fix.

Parsing has to survive hostile input. A pid field of 99999999999 exceeds any pid_t. Thirty-digit seed or counter fields exceed every integer type. I want those rejected as "not ours", not parsed with something that throws or wraps. The pid is accumulated with a bound against the largest pid_t. The seed and counter only need to be digits, never converted. Names with an empty pid, a missing counter, a trailing ".txt", no leading dot, or the old ".tmp-" form must all be left alone. So must a directory that matches the pattern, because it is the user's.

The clean-up test is renamed to say it removes only the program's own temporaries of processes that are gone. It lists two names that must disappear, including one for a short filename, and a long list that must stay, each reported by name on failure. The directory case is checked separately. I also want an end-to-end test proving the writer's real names are ones the clean-up recognises. That test forks a child that arms a rename fault through the file_faults seam, prepares a FileReplacement and calls _exit, so no destructor removes the temporary, as after a kill. The parent expects exactly two entries, runs the clean-up, and then expects one entry with "f" still reading "old". Arming the rename failure probably just guarantees nothing is put in place even if the child went further.

For reading, ReadWholeFile currently opens whatever is at the path. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The header is to promise that only regular files are read. Anything else fails with "Not a regular file", and a folder keeps reporting "Is a directory". The check has to happen without blocking on open, so the FIFO must not be opened in blocking mode before it is examined. The test extends the existing ReadWholeFile case. It makes a FIFO and reads it, reads /dev/zero, and compares both errors to NotARegularFile(). This matters beyond reading: the ini writer rewrites what it read, so a FIFO that read as empty must not be replaced by a one-section file.

This file needs <cerrno> for EIO and <iterator> for std::distance. The header's declaration of FileReplacement and the fault-arming seam must be visible to the test. I still need to check the ini tests that depend on the new read error.